The simulator test helpers (the sim rig, sim bench, temporary directories, pack and zip writers, byte readers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the test files that makes `testing::X` and `::testing::X` look nearly identical and read ambiguously. The helpers should move to a namespace of their own, `test`, which the test code then refers to. Some tests also start the flash runner with trailing `Init` arguments (`0, 0, true`) while others pass only the operation. Every test should start the runner the same way, with only the operation.

Today the STM32H7 sim tests derive their fixture from `::testing::Test` and, a few lines later, build a `testing::SimRig<sim::Stm32H7FlashSystem>` and a `testing::TempDir`. The fixture only needs the leading `::` because our own helpers reuse GoogleTest's namespace name. The other test files have the same mix. The service tests have a `using ::testing::Not` and a `using testing::SimBoard` a few lines apart. A reader has to check for the leading colons to know whose code is meant, and one missing `::` could quietly resolve to the wrong place.

My fix is to give the helpers their own namespace, `test`, rather than keep `testing` and qualify everything as `::testing` or `::ostrella::testing`. Full qualification would only spread the noise further. A distinct name removes the ambiguity where it starts. The helper declarations and definitions have to move with it, and I still need to go through every test translation unit so nothing keeps a `testing::SimRig`, `testing::SimBench`, `testing::TempDir`, `testing::WriteRealPack`, `testing::WriteZip`, `testing::ReadFileBytes` or `testing::Bytes`. I also need to check `OSTRELLA_REQUIRE_TESTDATA` and `test::TestDataDir`, since a macro body that names the old namespace would break only at expansion. GoogleTest's own symbols (`::testing::Test`, `::testing::Not` and the matchers) stay exactly as they are.

Since I'm touching these lines anyway, I'll also make the runner start-up uniform. In the H7 fixture's `SetUp`, the bank-2 loop and the long sector-erase test, `runner_->Init(FlashOperations::PROGRAM, 0, 0, true)` passes three trailing values. Elsewhere, for example in the stuck-busy and L4 error-code tests, `runner.Init(FlashOperations::ERASE)` or `Init(FlashOperations::PROGRAM)` passes the operation alone. So `Init` already accepts a call with just the operation. Before I drop the extra arguments I must confirm that the trailing parameters default to exactly `0, 0, true`, or else decide they are being removed from the signature. Otherwise the tests would silently exercise a different start-up. The shared `ProgramsAndVerifiesOnTheChip` and `ErasesTheWholeChip` helpers get the same treatment.

The H7 bank-2 test calls `Init` again at the end of each loop pass, so the runner restarts for the next range. After the change it must still do that, just through the short call. The sector-erase test replaces `rig_` and `runner_` wholesale with a 5500 ms erase timing. It needs the same short call on the new runner, and the rest of that test stays unchanged.

Alongside this, the service's internal log relay is being renamed. `Tell` becomes a function that passes a line to the caller's `LogHandler` when one was given, and `RelayLog` goes away. Its callers in `Operation::Run` switch over. That change is in other code, but the service tests that check `Logged(...)` text should still pass unchanged. Any remaining use of `RelayLog` in `InstallRelays` needs a look.

No new behaviour test is called for, because this is a rename plus call tidying. The suites themselves are the check. The H7 tests must still pin the runner type to `STM32H7Flash`, leave `FLASH_CR2` locked and `FLASH_SR2` clear after a bank-2 program, and end with "数据校验成功". The sim flash tests must still see exactly one mass erase on chip erase. If any of these shift, the dropped `Init` arguments did not match the defaults.